The list windows, such as the list of mutations, need a list view that copes with thousands of rows. It must let the user select several rows at once and report what the user does in the terms those windows already use. Today's list view keeps one widget item per cell and reports only a click on an item. Filling a large list is slow, and there is no reliable way to react to keys, right clicks or text dropped onto the list. I want a list view that fills quickly, supports multi-selection with one current row, and reports left clicks, typed characters, key releases, mouse buttons and dropped text. A test should prove that the behaviour holds.

The list view today is a QTreeWidget with one QTreeWidgetItem per row, and a small ViewItem subclass that sorts case-insensitively by the sort column. The only event it passes on is itemClicked, forwarded to on_item_click with the row index counted from 1. The list windows need far more than that, and they need it on lists large enough that building an item for every cell becomes the bottleneck. So I am moving the list view out of the general controls into its own header, built on a model beside a QTreeView. Filling it becomes one model reset, and only the visible rows are drawn. The texts stay in Windows-1252 and are converted only when drawn.

I considered keeping QTreeWidget and adding event filters for keys and mouse buttons. That would leave the fill cost untouched, and the windows would still see Qt's idea of selection rather than their own. A dedicated model keeps rows as plain text plus sub-items. It also lets a right press leave both the current row and the selection alone, which the windows rely on before they show a pop-up menu.

The event vocabulary needs to be exact, because the windows compare against literal codes. A left click anywhere gives on_click. on_key_press carries the typed character: 1 for Ctrl+A, 13 for Enter. on_key_up carries the key code after the list has acted on the key, so 46 for Delete and 37 to 40 for the arrows. on_mouse_down carries 1, 2 or 4 for the left, right and middle buttons. A drop of plain text reaches on_drop, but only once the list has been made a drop target.

Several edge cases need care. A column of width 0 must be hidden, not merely narrow, because the windows keep an id there. Replacing all rows must make the first row current without selecting it, so selected_index answers 1 while the list of selected indexes is empty. A sub-item that was never set reads as an empty string, even beyond the sub-items a row was filled with. Making a row current through set_selected_index must also make it the only selected row, dropping an earlier multi-selection.

Callers of the old QTreeWidget list view need a look, since on_item_click and the per-item API go away. The controls source also loses its QTreeWidget and QHeaderView includes. The test needs the new header, plus QTreeView, QMimeData and QDropEvent, so it can reach the view and build a drag.

The new test should be a single scenario with an ordered log of callbacks. It should:
- click the second row, then Ctrl-click the third, and get rows 2 and 3 selected;
- right-click the first row and find that the selection and the current row (3) are unchanged;
- press Ctrl+A, have the key-press handler call select_all on character 1, and get all three rows selected;
- press Delete;
- send a drag-enter and a drop carrying a text.

The log should read, in order: a down and a click for each left click, a down for the right press, press 1, key-ups 65 and 17 for the Ctrl+A, 46 for Delete, and finally the dropped text. This pins both which events fire and their sequence, including the absence of a click for the right button. The test should finish by checking the setting and reading of a sub-item beyond the filled ones, and the single-selection effect of set_selected_index.